In the status output, two places work out a VNet's name from a state key of the form "<subscription>@<vnet>". One is the fallback in the status line for a hand-edited state that lacks a name. The other is the "not switched" line. Each spells out the same substring expression inline. I want that rule kept in one place so the two lines cannot drift apart, with no change to what the output says.

Today statusLine falls back to key.substr(key.find('@') + 1) when the state's vnet.name is not a string. status() repeats the exact same expression when store.load(key) returns nothing, and then prints "<vnet>: not switched (no state in <folder>)". Both places rely on one format, "<subscription>@<vnet>". If that format ever changes, one copy could be updated and the other missed. I'll pull the expression into a small helper in this file, vnetOfKey, and call it from both places. The arithmetic stays exactly the same. So does the edge case: a key with no '@' gives npos, and npos + 1 wraps to 0, so the whole key comes back as it does now. A shared helper beats a lambda inside status(), because statusLine needs the same rule.

The output does not change. Existing status tests should cover it as they are, if there are any. Those tests still need a look: one for a missing state and one for a state file without vnet.name. Such tests would confirm that both lines still print the VNet part of the key.